Every Qt dialog sets its own title, title-bar flags (caption and close button, no minimize or maximize) and modality, which it copies from the next. The key assignment dialog should get this setup from one shared place, so that all dialogs look and behave alike and a change to it is made only once.

Today the KeyAssignmentDialog constructor does the window setup itself. It calls setWindowTitle with kKeyAssignmentCaption converted by QString::fromUtf8, sets the flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and calls setModal(true). The About, input box and gamepad dialogs repeat the same lines. I am moving this into one helper, SetUpDialog, in platform/qt/DialogSetUp.h. It takes the dialog and a UTF-8 caption, so this constructor shrinks to one call made before DialogUnits is built. I prefer a free function over a shared base dialog class because it leaves each class's base unchanged and only touches their constructors.

The caption here is a narrow constant, so the helper should accept a string_view and convert it with an explicit length, likely through the new FromUtf8. The other dialogs switch to the helper at the same time. A test should check that the dialog's title, window flags and modality match what the old code set.